Every request thread takes the virtual-host list's read lock on each lookup. With a plain pthread rwlock, those readers all write to the same shared lock state, so lookups contend on one cache line as cores are added. Lookups should read in parallel without that shared write. Configuration updates must still go ahead of a steady stream of readers, as they do today.

Today the constructor builds a pthread rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so a configuration answer is not starved by request threads. readLock, writeLock and unlock go through the qorthread wrappers, and the destructor destroys the lock. The weak point is the read side. Every reader updates the lock's shared state, so the lookup path bounces one cache line between cores. Simply dropping the writer-preference attribute would not help, and it would bring back writer starvation. Instead I am moving the member to QORSlotRWLock, the per-slot lock the resource cache and its client are also switching to. Request threads then read without sharing a written cache line.

The header has to keep saying that a waiting writer goes first and that a thread must not take the read lock again while holding it. That rule still holds, and the lookup order of list, then client, then cache depends on it. The three methods stay const and still return qor_s_ok. The member is no longer mutable, so QORSlotRWLock's operations probably have to be callable on a const object; I need to check that. The header also gains a lock() accessor for guards. In this file, the explicit init and destroy go away, along with the qorthread include. Tests should show that concurrent readers proceed together, that a writer excludes them, and that a writer waiting behind continuous readers still gets in.